Keyboard shortcuts can't be tied to screens today. The window only handles a few keys itself, such as Escape. Containers and screens need to answer keys the focused view didn't use. A navigation stack should go back on Alt+Left or Backspace, and tabs should switch on Ctrl+number. An alert should take Return and Escape. Screens hidden behind a presentation must not react.

Right now the ViewController base class has no way to take a key. The window's handleEscape is a special case, and nothing lets a controller claim Return, Backspace or Ctrl+Page Down. I'm adding a virtual performKeyCommand that returns false by default, plus childForKeyCommands. Containers override childForKeyCommands to name their visible child, in the same way childForStatusBarStyle already works. The window can then walk down to the deepest controller and offer the key to each parent in turn, up to the controller on top. I prefer this to a central key table in the window because each container knows its own rules. A navigation controller, for example, should only pop when it holds at least two screens.

The QKeyEvent forward declaration keeps Qt headers out of this header. Overrides in NavigationController, TabBarController, AlertController and the announcement screen should fall through to the base call when they don't handle a key. Tests should cover several things. Backspace pops only when the stack holds at least two screens. An alert swallows Return and Escape even when it has no fitting action. Auto-repeat doesn't fire actions twice. A controller behind a presentation never hears the key.